The BLE device list shows sensor readings such as level, magnet/wire, mode, turns, angle, RPM and voltage in hard-coded Russian. If the interface language changes, these columns stay Russian. Rows already listed should also follow a language switch, because they are rebuilt on each refresh.

Right now the decoder bakes words into the advertisement. Level writes "Уровень: …%", TenthsVolts appends " В", ModeText returns "Режим: Склад", "Угол: %1°" and so on, and the results are stored as QString in MainParam and Voltage. TBLEPicker::BuildRows copies those strings straight into the row. Once a string arrives it is frozen in the language it was decoded in. Translating at decode time would not solve this, because the device list keeps the values and rows are rebuilt later. So I store a key with its arguments, or for plain values like percentages and coordinates just the text with no key. I word that only when the row is built.

The picker then needs a way to translate. I pass in a TTranslate function rather than tie the picker to the dictionary, so the language of the moment is read on every BuildRows. I keep it in FTranslate. The constructor gains the parameter before aParent, and the places that construct the picker probably need updating. Tests should check that the decoded values, worded through the Russian dictionary, still read as before, including the iBeacon text and the voltage in percent.